The test SMTP server always comes up on a freshly probed free port. There is no way to bring it up on one particular port, so a test cannot check that a client retries and delivers to a server that appears where its mail was refused before.

Today SmtpSink::start takes an Offer and a delay, and inside its retry loop, which makes up to three attempts, it sets port_ from freePort() every time. The server is therefore always placed on a fresh free port. To test delivery to a port that refused mail earlier, the test has to pick that port first and then start the server there. I add a trailing int port argument that defaults to 0, so existing callers keep the old behaviour. In the loop, port_ becomes port when port is positive and freePort() otherwise. The header comment gets a note that 0 means "pick a free one".

Edge case: with a fixed port, the retry loop no longer moves to another port. A server that quits at once because the port is taken just tries the same port again, which is the right result when the caller asked for that exact port. A test should refuse a connection on a known port, then call start with that port and check that the mail arrives in the maildir.